Some tests set a destination folder inside the test data folder that nobody creates first. They should make that "out" folder before pointing the manager at it. This keeps them from leaning on setDestFolder or start to create it, which they should not need to do.

Two of the state setups in this states table call rig->setDestFolder(rig.dataFolder / "out") right after choosing "w1". The first then starts a task that polls for a file that never arrives. The second marks the download of "a" as failing and runs start to the end. Neither creates the "out" folder first. So each test quietly assumes something else makes it, probably setDestFolder, the manager's start, or a check that the folder exists. If that code is tightened to expect an existing folder, or to reject a missing one, these states would fail for a reason unrelated to what they test.

The fix I'd pick is a std::filesystem::create_directories call in each setup just before setDestFolder. The tests then describe a real user who picked a folder that exists. I would not change the manager to create folders itself. The panel test fixture gets the same treatment: it creates temp / "out" in SetUp. What to watch is that these states still exercise the endless poll and the failed download, not some missing-folder path.